Opening a sprite bank or importing a 2-colour or 8-colour text file reads the whole file into memory, whatever it is. Pointing the editor at a folder, a device, a FIFO or a huge file can hang it or exhaust memory. Loads and imports should accept only regular files, refuse the rest with a clear message, and read no more of a file than its format can use.

The form's bank open, Open_2_Color and Open_8_Color each call files::Read_File_Bytes(S.File_Name), which slurps the entire file before decoding. The file layer is being changed so that the general reader takes a size limit and a kind name. It also refuses anything that is not a regular file, checking both before opening and after, with a non-blocking open so a FIFO cannot stall us. The plain one-argument call will no longer exist, so these three call sites have to move to the new entry points. For the text imports, Read_Text_File applies the text limit, so a file over 4 MiB is refused before any of it is read. For a bank, a fixed limit is the wrong tool, because the count word says how much is needed. Read_Bank_File reads the count and only the records it announces, and returns Bytes plus the reported File_Size. I pass file.Bytes to Decode_Bank, so a short or oversized count is still refused there, as before.

The rest of Open_Bank_File stays as it is: Init_Variables, the colour swatch reset and the display. So do the imports' Init_Variables and Show_Imported paths. Tests should pin down that a folder or FIFO chosen in the dialog gives the "not a regular file" style message without hanging. They should check that an oversized text file is refused with the limit message. And they should check that a bank with trailing garbage still loads its announced records.